The update-server check hands its results to the window through a gate that blocks the worker until the UI thread has run each call. The worker also deletes itself when it finishes, and the window only learns of that through a terminate callback. This makes closing the window while a check is running fragile: nothing owns the worker or waits for it. I want the check's results delivered to the UI thread asynchronously and in order, the check owned and joined by whoever starts it, and a stop that cancels the transfer explicitly. The tests should pin that down.

Today the check is built with a UiThreadGate. In the tests, Execute runs directly on the test's thread, which is also the gate's UI thread, so every status and hand-over call runs at once and in order, and assertions can follow Execute straight away. The shutdown test calls gate.Close() and expects the HTTP client's abort check to turn true. The threaded test allocates a TLookForUpdates with new, marks it free-on-terminate, and learns of its end through SetOnTerminate with a WorkerThread& argument. The timing tool and TMainForm do the same. So nobody owns the worker after Start, and closing the gate is the only way to tell it to stop.

I am replacing the gate with a UiMailbox that the check posts into. It is asynchronous, so the worker never waits on the UI thread. Ordering comes from every post going through the same queue. Ending becomes SetOnEnded, a plain callback that runs on the worker. The owner decides how the end reaches the UI thread, usually by posting it through the same mailbox so it lands after the last hand-over. Lifetime moves to the owner: a unique_ptr in the tests and the form, a stack object plus Join in the timing tool. Stopping becomes an explicit RequestStop, so it no longer depends on a gate being closed.

For the tests, the biggest effect is that Execute on the test thread no longer applies anything immediately. What it posts waits in the event queue. I am adding a static Execute helper to the fixture that calls the check's Execute and then QCoreApplication::processEvents(). RunCheck, the URL-normalisation test and the missing-download-folder test all go through it. The normalisation test only reads the client's recorded GETs, but routing it the same way keeps every direct run uniform. I am also rewriting the comment on CheckUnderTest to say that posts are applied in order once the test lets the events run.

The stop test becomes "a stop aborts the client and ends the check". It closes the mailbox, as the window does when it closes, then calls RequestStop, and only then expects abort() to be true. I do not want the test to assume that closing the mailbox alone aborts anything. After that, Execute with its event pump must still make only the one GET, with no firmware request, and leave statuses and hand-overs empty. With the mailbox closed, any posts the check still makes must be dropped rather than run after the events are processed. That is the property the test has to hold.

The threaded test now owns the check in a unique_ptr and no longer sets free-on-terminate. Its end callback posts into the mailbox, which sets finished and records the hand-over count at that moment. The existing wait loop with its 60-second guard then pumps until finished. Seeing exactly one hand-over when the end arrives pins down the ordering guarantee. I still need to check that destroying the check waits for its thread, or else join it before the unique_ptr goes out of scope.

Other places move with this. SendFtp's tests drop the gate from SendFtpServices and post reports and the outcome through a mailbox. The timing tool quits through a posted callback and joins. TMainForm owns UpdateCheckThread as a unique_ptr fed by its own mailbox, and calls StopWorkers in its destructor. Those need to compile and behave the same way, but this file only has to follow the new ownership and delivery model.